The level object cannot run its own scripts, and it does not handle the object under the mouse. Today nothing in the level runs its level script or its start script. When focus moves between scene objects, no leave or enter scripts fire, the scripts' game cursor is never told, and the cursor hint is never updated. Removing the focused object clears focus but leaves its old hint on the cursor. Callers need to run the level and start scripts and report the hovered object, with hints falling back to the object's group, so that hover feedback stays correct.

Right now the level keeps a focused-object pointer that becomes null once the object is destroyed, and it keeps its scripts in m_Scripts. Beyond GetFocusedObject and SetFocusedObject it does nothing with either. RemoveObject clears the focus when the removed object, or the group that holds the focused object, is removed. It does not touch the cursor, so a stale hint stays visible. I'll clear the hint there with CCursor::Instance().SetHintText and an empty string, using the same false argument as every other call.

For scripts, I want one private RunScript(index) behind two public entry points, RunLevelScript and RunStartLevelScript, using ScriptLevel and ScriptStart. An empty script returns early. Otherwise I wrap the text in a definition of quest.on_box_take, run it through the Lua state that CScriptCalls::LevelState returns, and call it through CScriptCalls::CallLevel. Calling through a named function keeps me on the existing call path instead of adding a second one for raw chunks. The script text is copied before running, and I hold a counted Ptr to the level, because a script may remove the level or change its scripts while it runs.

UpdateFocusedObject returns early if the object is already focused. Otherwise it holds the level, the old focused object and the new one by counted references. It runs the old object's leave script through CSceneWidget and then the new object's enter script. For the cursor it calls cursor_lua_widget.SetGameCursor with the parent group's id if there is one, else the object's id. With no object it calls DropGameCursor instead. It shows the hint and only then stores the new focus. The hint is the object's own hint, else its group's hint, and empty for null. UpdateHint re-shows the hint only when the object passed in is the focused one, so that hint edits on other objects are ignored.

It still needs a look whether GetParentGroup can be null for top-level objects; I handle that case anyway. Tests should check these cases. Leaving an object empties the hint. An object with an empty hint falls back to its group's hint. Re-focusing the same object fires no scripts. Removing a group that contains the focused object clears both the focus and the hint. An empty level script calls nothing. Callers in the scene widget probably need to switch over to these entry points.